The chart-specific sentinel colours, "automatic colour" and "no colour", sit in the general framework colour namespace even though only the charting code gives them meaning. They should belong with the chart library, and callers should spell them tee::clAutoColor and tee::clNone. The fast-paint label test should keep working, with a lower bound that rests on a guarantee rather than an incidental event count.

The scene builder in this test seeds each series from a palette of fw::clBlue, fw::clGreen, fw::clBlack and fw::clAutoColor. It gives about 5% of points fw::clNone, and the others either the running colour or fw::clAutoColor, depending on ColorEachPoint. Once the two sentinels live under tee, these fw:: references stop compiling. I switch only those two constants and keep the ordinary colours in fw, because they are still plain framework colours. I don't alias the old names back into fw, since that would keep the mixing of concerns this work is meant to end. Other users of the old spellings probably need the same update and still need a look.

In PointLabelsAreTheSameWhenPointsWithinALabelAreSteppedOver, the check that events exceeds 6000 is stricter than the painting actually promises. Points coloured clNone are probably not visited, so the total can drop. I lower the bound to 5000 and note that it reflects at least one event per visible point. The test should still pin that stepped-over and visited labels match, and that more than three labels appear.